Sending a dump file back to the unit accepts any payload of 1 to 16 DAT frames. The unit writes each DAT into the next block starting from block 1 and leaves the rest alone. So a short file quietly overwrites only the first blocks, and the user may not mean that. A file with fewer than 16 DATs should be refused unless the user has confirmed a partial restore of exactly that many blocks, and the error should say which blocks would be written.

Right now PrepareDumpPayload checks the raw bytes as a whole. It enforces the 1 MiB limit, the MIDI file parse, whole DAT frames and checksums, and at most kMaxPayloadDats frames, then hands the result back ready to send. It never asks whether a short payload was wanted. My plan is to rename that body ReadDumpPayload, since it only reads and checks the payload. PrepareDumpPayload then becomes a wrapper that takes a confirmedPartialDats count, with 0 meaning none. It refuses when the frame count is below 16 and differs from the confirmed count. The confirmation has to match exactly, because a stale confirmation of 15 must not let a file of 3 DATs through. The error names the blocks: "block 1" for a single frame, "blocks 1-N" otherwise. On refusal the output is cleared so nothing half-valid gets armed.

The extra parameter has to run through ArmMidFileDump on Morva7, PresetActionHost and the host adapter. The dumpMidFileStart action should read confirmedPartialDats, and that handler still needs a look. A test should cover the shared fixtures. Files with 15 and 1 DATs must be refused with no confirmation, with the count off by one either way, and with non-integer values. They must arm only with their exact count, and a 16-DAT file must arm with no confirmation. The fuzz test should pass random confirmation counts.